`db::Connection::exec` (and the data module's `OpenQuery`) no longer hand back a raw `QSqlQuery`; they now return the project's own result type. This test file and others still declare their results as `QSqlQuery`. Bring them in line so they build against the current connection API.

Two helpers in this file still keep their results in a `QSqlQuery`. The fixture cleanup lists databases from `pg_database` through an admin connection from `db::Connection::openPostgres`. `tableRows` selects a table's columns and joins the values into strings. The connection's `exec` now returns `db::Rows`, so these declarations should use that type. I am changing the declared type only. I could use `auto`, but spelling out `db::Rows` matches the other call sites being updated in the same pass and keeps the type visible to readers.

Both helpers only call `next()` and `value(i)`. I believe `db::Rows` supports these, and the other updated sites call `next()`, `value()` and `record()` on it. I still need to check that `tableRows` uses nothing beyond that. The SQL text and bound values stay the same, so the existing tests should cover this with no new assertions. Success means the file compiles and the tests pass as before.